`arcReaches` misbehaves on rectangles whose sides span most of the 64-bit coordinate range. Its area check can overflow, so a huge arc may be treated as small and traced pixel by pixel. Small arcs should still be checked exactly, and huge ones should be assumed to reach without that cost.

Today `arcReaches` widens `bottom - top` and `right - left` to `__int128` and multiplies them to get an area. It then calls `Shapes::arc` for an exact answer when that area is at most `exhaustivePixels`. A non-empty rect with 64-bit edges can have each side close to 2^64, so the product can reach about 2^128. That is past the signed 128-bit maximum, which is undefined behaviour. In practice it can wrap to a negative or small value, which passes the `<=` test and sends an enormous rect down the exhaustive path. I plan to compare height and width against `exhaustivePixels` on their own first. Once both are that small, their product fits easily in 128 bits, and the combined area test keeps its old meaning. A test using a rect from INT64_MIN to INT64_MAX on both axes should return true quickly and stay clean under UBSan.

I prefer this to dividing or switching to unsigned 128-bit arithmetic. It is short-circuit cheap, and it keeps the exact check for every rect that qualified before. A rect that is long but only one pixel thick is the edge case to watch. It still qualifies if its length is within the limit. Otherwise it falls to the "assume it reaches" answer, which is what the function already returns for any rect that is too big to check.

The shapes code has a related problem. It reserves one span per row from `rowsIn`, which can be a huge count. I am capping those reservations in each shape through a shared helper, and a test should pin both behaviours down.